Some generated life-and-death problems start with the target group already in atari. The real answer there is simply to capture it, and no eye space needs reading. Folders other than the capture folder should not contain such problems. A test should make sure a generated folder never does.

Right now TGenerator::Make only checks how deep the main line goes for the Basic and Advanced folders before it accepts a problem. So a candidate whose target group already has only one liberty can still pass, and it ends up as a "life and death" problem whose answer is just to take the group. TargetStringsInAtari already counts target strings with a single liberty, but it sits inside the anonymous namespace. I'll move it out of that namespace, declare it in the generator header (which then needs SolverBoard.h), and call it in Make on a TSolverBoard built from built.Area and cand.Board. The call goes right after the depth check. It rejects the problem with a reason string, but not when the folder is TFolder::Capture, where atari is exactly what that folder wants.

In the existing folder test that checks distinct, easy-to-harder problems, I'll rebuild each problem's area. I'll use BuildArea with AttackerOf and GoalOf the parsed task, and assert that no target string is in atari. Which folder that test exercises, and whether it could be the capture folder, still needs a look.